The simulated device's fault options --unplug-after, --mute-after and --error-after count transfers from the very start of an update. To strike a fault in a particular phase, such as the middle of the image transfer or the verification, a tester has to know roughly how many transfers come before that phase, and that number shifts whenever the earlier stages change. I want a fault to be placed relative to a named stage of the update, optionally plus an offset. The report should say at which transfer the fault actually struck, or that it never did, so that a misplaced fault is easy to see.

Right now parse_host_options knows each option by its code in the Option enum. Every known option with an argument is parsed as a number unless it is on an exclusion list, which today holds product, firmware, window, version, transfer-error and devices. Each parsed value then lands in a HostOptions field through the switch. The fault counts therefore have no anchor other than the beginning of the update. I'll add a fault-at-stage option whose argument is a stage name with an optional +N. It shifts where those counts begin and leaves them as they are, so every existing fault option gains stage anchoring at once without a second set of flags.

The argument is not a number, so kFaultAtStage must join the exclusion list in the numeric check. I'll place it in the enum before kHelp, because the known range is code >= kProduct && code < kHelp and the name lookup uses code - kProduct. The entry in kOptions must also sit in matching order. Parsing goes to parse_stage_moment in a shared update_stages header, so that the device side that counts transfers by stage can use the same StageMoment. A bad argument fails with "stage". The help text lists the six stage names: checks, preparation, stability-reads, transfer, completion and verification.

The test should pin down the grammar. "transfer+10973" parses. A bare name such as "stability-reads" gets plus 0. So does "verification+0". The parser rejects a trailing "+" with nothing after it, a negative count, trailing junk like "1x", a space in place of the hyphen, and a capitalised name. The wiring into the fault logic and the report line about where the fault struck are probably in other files, and they still need a look.